The file lock only works with POSIX descriptors, so the project cannot build or lock files on Windows. It needs to hold either a descriptor or a Windows handle, so that the rest of the Windows port can follow. Locking must still not hand a lock over a file that was replaced while we waited, and it must keep reporting the wait.

Right now FileLock keeps an int fd_. The constructor opens the path read-only and non-blocking, tries LOCK_EX | LOCK_NB through LockWaiting, calls onWait once if it would block, and then waits for the lock. After that it checks StillUnderName and loops if the file was renamed away under us. The destructor closes fd_ to release the lock. An int cannot hold a Windows HANDLE. BinaryFile is already moving to a std::intptr_t handle_ that is -1 when closed, so FileLock should keep the same kind of field. The header also gains an isMutex_ flag, because on Windows a folder cannot be locked and a named mutex is used instead.

On the POSIX side I keep a local int fd for every open, lock, close and rename check, and store it into handle_ as soon as the open succeeds. I do not cast through the member each time. The destructor casts handle_ back to int before calling close. The behaviour should not change at all: the existing tests should still pin down that a second locker waits, onWait fires only once, and a replaced file is locked again. The Windows build of the lock still needs its own implementation somewhere that sets isMutex_.